Dragging a row to reorder the file list misbehaves in three ways. Auto-scroll during a drag depends on fixed screen heights, so it only works when the window sits in one spot on screen. It also only advances when a move happens to swap rows, so holding the pointer still at the edge does nothing. A fast jump swaps just the two end rows instead of moving the dragged row. A row whose path repeats another row's path won't move past its twin. The list should scroll while the pointer is held near its own top or bottom edge. Dragged rows should move by position, with the rows between shifting.

Today ListView1_MouseMove gets both the viewport point and a screen point. When the button is down and the pointer is over a row other than the dragged one, it reads the texts of the two rows. If they differ, it writes each into the other's place, selects the target and re-points draggedRow_. Only then does it look at the screen y. Below ScrollUpAbove (305) it brings the row above the target into view. At or past ScrollDownFrom (365), and if the target is not the last row, it brings the row below into view. All of it is in screen pixels, so moving the window changes where scrolling kicks in. Scrolling also happens only as a side effect of a swap. Holding the pointer still at the edge never scrolls, and neither does moving it within the same row.

The swap is the second fault. Swapping texts means a jump from row 1 straight to row 4 leaves rows 2 and 3 alone and trades 1 with 4. The text comparison means a dragged row never moves over a row with the same path. I want positional moves. The dragged row lands at the target index and everything between shifts by one, whatever the texts say. That needs a proper row move in the model, done with beginMoveRows/endMoveRows rather than two SetRowText calls. Then the persistent indexes and the view stay consistent. Qt's destination index is "before this row, counted before the move". Moving down therefore passes `to`, and moving up passes `to - 1`, both in the model's 1-based numbering.

For scrolling I'll drop the screen constants and use the viewport's own geometry. A point inside the viewport within one row height of the top or bottom gives a direction of -1 or 1. The row height is taken as sizeHintForRow(0), with at least 1 pixel. A point outside the viewport, or an empty list, gives 0, so dragging off the side or below the rows never scrolls. A QTimer firing every AutoScrollInterval (80 ms) then scrolls one single step via the vertical scroll bar. It also re-applies the drag at the last pointer position, so the dragged row follows whatever row is now under the pointer. The first step runs immediately when the timer starts, so a short touch of the edge still moves one row. I considered calling ScrollRowIntoView per move as before, but it can't scroll while the pointer is stationary. Only a timer gives that.

The move logic splits into a dragTo(point) used by both the mouse move and the timer step. Auto-scroll only runs while a row is really being dragged. Mouse up, a move with no button, and a lost draggedRow_ all stop the timer and reset the direction. The timer step also stops if a modal widget became active while the button was held. Otherwise the list would keep scrolling and reordering behind a box. Since the screen point is no longer used, ListView1_MouseMove takes only the viewport point. mouseMoveEvent and the tests must change with it. The header gains the timer, the direction and the stored point, plus a read-only autoScrollDirection() so tests can observe scrolling.

Edge cases include dragging over the row's own position, which means no move, and dragging below the last row, which means no row under the pointer and no move. The direction is only non-zero while draggedRow_ is valid. Repeated paths, like three "/a.jpg" rows with one dragged up from below, must now move like any other.

Tests should cover the reorder table under the new rules. A fast jump down shifts the rows between, and a fast jump up is the mirror case. A row dragged over or past an equal text moves on. Pointer paths outside the rows must leave autoScrollDirection() at 0. A scroll test should use real mouse events on a long list and place the window at different heights. It should check that holding near each edge scrolls and carries the dragged row along.